File and stream digests can be computed today only as MD5, SHA-1, SHA-256, SHA-512 and BLAKE2b-512, plus CRC-32 in the file hasher. Users who check files against lists made by other tools also need SHA3-256 and SHA3-512, XXH3-64 and XXH3-128, and BLAKE3-256. Each should be offered wherever the existing digests are: whole files, streams and checksum lists. The output should be upper-case hex like the rest, and the XXH3 values should match what xxhsum prints so they compare directly.

Right now DigestContext holds a single OpenSSL EVP_MD_CTX, and DigestFor maps each algorithm id to an EVP_MD. BLAKE2b-512 already has an id of our own, kBlake2b512 = 0x10001, because the CALG family has none for it. SHA3-256 and SHA3-512 fit that pattern directly: I give them ids in the same range and fetch them by name from OpenSSL. XXH3 and BLAKE3 are different, since OpenSSL does not supply them. Forcing them through EVP is not an option, so the context needs a second kind of state. I keep m_Context for the EVP kinds and add m_Own, an opaque OwnState with its own deleter, so the header does not have to include xxhash.h or blake3.h. IsOwnDigest decides which of the two a given id gets.

For XXH3-64 and XXH3-128 a single XXH3_state_t is enough; only the reset, update and digest calls differ. BLAKE3 sits in an optional Blake3, and Reset emplaces a fresh one. The catch is byte order. XXH3 returns integers, and xxhsum prints their canonical big-endian form, so I convert through XXH64_canonicalFromHash and XXH128_canonicalFromHash before hex encoding. XXH3_createState can fail, which Reset must report. GetFileDigest still does not take these ids.

Callers need updating too. FileHasher should drive its wide contexts from one table rather than three parallel arrays, including the helper-thread condition. GatherStreamFacts needs the new kinds, and its failure path should clear every kind. DigestSelection, HashResult and FileFacts gain fields, and each of those still needs checking. Tests should pin known vectors for every new kind, with the empty input especially useful, and check that a split read gives the same result as an inline one.